The PostScript filter can only be started as a CUPS-style command. It reads its queue, job id, user, title, copies and options straight from argv, opens the document named in argv or uses stdin, always writes to descriptor 1, and finds its PPD through the scheduler or $PPD. Tests and other in-process callers cannot run a job without building a fake argv and rewiring stdin and stdout. I want a callable entry that takes the job's fields, an input (path or open descriptor), an output descriptor and a PPD path. It must produce the same output and exit status as the command line.

Today `runTavfilter` checks the argument count, puts argc and argv into a `FilterRun` and calls `runJob`. From then on every stage receives the whole `FilterRun` and reaches back into argv when it needs something. `openJobInput` takes argc and argv. `openPpd` calls `cupsGetPPD(argv[0])` or falls back to $PPD. The option-file readers take argv to find the user's file. The output writer is hard-wired to descriptor 1. Because argv leaks into every layer, the job has no boundary a caller could fill in.

The fix is to stop passing argv at all. I will describe the job with a plain request value: queue, job id, user, title, copies, options, plus an input path or descriptor, an output descriptor and a PPD path. `runTavfilter` keeps the usage check and turns argv into that request. A new entry does the work and owns the `FatalError` catch, so both paths report a fatal error the same way.

Faking argv inside the new entry would be less work. I am not doing it, because stdout and the PPD lookup would still be fixed, and the stages would keep their hidden dependence on argv. Instead I will split `FilterRun` into a job context (settings, PPD, options, policy, document facts, page-setup text, the option file) and a spool cursor (spool file, reader, output writer, current line). Each stage then takes only the pieces it uses:
- `spoolAndScan` and `FirstScan::examine` take the options and a document-facts record.
- The header writers take an `FdWriter` and an `OptionFile`.
- `endJob` takes only the output.
- `reportPages` takes only the document.

The option file is worked out once from user and queue, and `applyUserOptionFile` and `readPolicySettings` read from it. The gamma and contrast text for the page setup is built in `runJob` before `writeHeaderStart`, which probably lets the header writer stop touching job options. `collectFeature` can read the line directly instead of copying it into `settings.scratchText`.

Lifetimes need care. The PPD copy that `cupsGetPPD` makes has to outlive the job and then be removed. So `runTavfilter` owns that `TempFile` in its own frame, and `$PPD` is never removed. Likewise, the `JobInput` opened from argv[6] or stdin stays in `runTavfilter`, and only its descriptor goes into the request. When a request carries an input path, the new entry opens it itself and that takes precedence over any descriptor. `cursor.output` is reset to the requested descriptor before `stopWhen(jobCancelled)` is set, so a stalled pipe still stops on cancellation. An empty PPD path means no PPD, and `settleJob` already skips marking in that case.

Other pieces follow from this. The includes that `filter_run.h` used to bring in (`job_cancel.h` among them) now have to be included directly. The out-of-line `FilterRun` destructor and the `fcntl`/`unistd` includes go away. Every stage file moves to the narrower signatures. Any caller of `readOptionFileValue(argv, …)` still needs checking, because that is what has to move to `OptionFile`.

Tests should pin down the following:
- Output from the new entry matches the command-line path byte for byte for the same document, options and PPD, including the PJL mailbox and login lines.
- An input path and an input descriptor give the same result.
- Output lands on the requested descriptor, not on descriptor 1.
- A policy refusal returns 1 and writes nothing.
- A fatal error returns its status with its message on stderr.
- The scheduler's PPD copy is deleted after the run, and `$PPD` is left in place.